Runs of external tools through the command runner can go on indefinitely. When a caller gives no time-out, the wait has no limit. Nothing lets a shutting-down caller cancel a run that is already going, and a tool that prints without end is captured until memory runs out. The machine readers, such as the collector that calls launchctl, dscl and lsof, then hang or grow with no bound. Every run should have a time limit, should end at once when its owner asks it to, and should keep only a bounded amount of output. Any run cut short in one of these ways should count as the tool having printed nothing.

Today CommandOptions carries a stderr mode and an optional timeout. When the timeout is absent, the drain loop passes an empty deadline, PollTimeout returns -1 and poll() blocks forever. Expired never fires, so a hung tool hangs its caller. There is also no way to cancel. A collector that wants to shut down has to wait out every launchctl or lsof call it has started. ReadSome keeps appending to the output strings with no cap.

I want each run bounded in three ways. The first is a default limit, kDefaultCommandTimeout, which limit() applies when timeout is unset, so the deadline is always a real time point and the optional-deadline branches go away. The second is a std::stop_token in the options. The third is max_output, which defaults to kMaxCommandOutput (16 MiB) and counts stdout and stderr together. I choose a stop_token over some ad hoc cancel flag because callers already think in jthread and stop_source terms, and collectOS can simply pass its token through as a designated initializer. Each way of being cut short needs a distinct error so a failed run says why. StoppedError gives "stopped" and OutputTooLargeError gives "output larger than N bytes". I document both next to the existing messages. Output() keeps its contract of returning nullopt for any failure, so the readers need no new handling.

A stop request has to wake a poll() that is waiting on the child's pipes. Checking stop_requested() between polls is not enough. I plan a self-pipe that a stop_callback pokes. The callback has to be unregistered before the pipe closes, so it must be declared after the pipe. If the token can never be stopped, or the pipe cannot be opened, the run still ends at its time limit. Any cut kills the whole process group, as the time-out does now, and the child is still reaped. Output read before the cut is kept. A run whose token is already stopped should start nothing. Explicit timeouts longer than the default remain allowed, since the default applies only when none is given.

Tests should pin down several things. A stop request during a run ends it promptly with "stopped" and exit_code -1, and keeps the output printed so far. Every member of the process group dies, which a FIFO whose writers all hang up can show. I will factor that FIFO check out of the existing time-out test. A run asked for after the request starts nothing. Output past max_output fails with the exact size message. Output() returns nullopt in each of these cases.